The platform and clock interfaces name their methods after Win32 functions: GetTickCount, Sleep, SetWindowText and MessageBox. On Windows these names clash with the system API. SetWindowText and MessageBox are probably macros in the Windows headers, and the real clock has to call the system GetTickCount from inside a method of the same name. This makes the code confusing to read and easy to break depending on header order. The interfaces should use neutral names of their own, and every caller should use them, including the session tests. Behaviour and test expectations must not change.

Today the Clock interface declares Sleep and GetTickCount. Platform forwards both to its clock and also declares SetWindowText and MessageBox as its own pure virtuals. The comment on RealClock says it reads GetTickCount on Windows, so inside RealClock::GetTickCount the unqualified name resolves to the member, not the system function. If the Windows headers are included, SetWindowText and MessageBox probably expand to their A/W variants. That would silently rename the virtuals in some translation units and not in others. I want names that cannot collide with anything in windows.h.

I could wrap the includes in NOMINMAX-style guards or #undef the macros. That is fragile and depends on include order, and it does nothing for the Sleep and GetTickCount member/free-function confusion. Renaming is simpler and settles it for good. The new names are Pause and Ticks on both Clock and Platform, SetBoxText and ShowMessage on Platform, and the same in SimulatedClock, its comment and the Platform header comment.

After that, every call site has to follow. PreflopSession uses them to set situationStartTick, to compute elapsed time with ElapsedMs, and in its text-box updates. The test fixtures use them in Start, AnswerAt and WaitForGain. The preflop, tournament and patience tests call the tick read directly, for example in the wrap test's ASSERT_LT, the late-answer loop's Wait arithmetic, and where situationStartTick is set relative to the current tick. The RealClock implementation and any Platform subclasses (the window, the test fake, the replay tool) probably need their overrides renamed too, and I still need to check them. No test expectation should move: the wrap test should still see the tick wrap below start with a score of 9. The guarded late answers should still give 1 point each, and the zero-elapsed answer should still give 4001. The existing suite passing unchanged is the check I want.